The synth's patch bank is touched by the audio thread and by host and editor requests on other threads at the same time. State save and load, parameter sets and editor edits read and write the same objects the voices are rendering from. The effect needs to keep a separate copy of the bank for the request side. That copy must be kept in step with the copy the audio thread owns. This includes controller and program changes that arrive as MIDI, so what the host saves and what the editor shows match what is actually playing.

Today an OxanVoices always builds itself from its owning Oxan. It pulls each channel's filter and amp template through getFilterTemplate and getAmpTemplate, and it gives every NoteMemory and VoiceLimitList the effect's note and voice node pools. So there can only be one bank per effect, and it is wired to the effect's own objects. When the engine handles a program change or a mapped controller from MIDI, it updates itself and nobody else hears about it. A second bank used as the request-side model would silently drift from what the engine plays.

I want a second bank that can live next to the engine's bank without sharing its templates or pools. Sharing node pools between the audio thread and a request thread would bring back the very contention I am trying to remove. So I'll add a constructor that takes the templates and pools explicitly as an OxanBankParts. The existing two-argument constructor delegates to it with the effect's own arrays and pools, so current callers keep their behaviour. I'm reading from effect->filterTemplates and ampTemplates directly rather than through the getters. I need to check that those arrays hold the same objects the getters returned.

For MIDI, I'm adding a reportsMidi flag, false by default, so only the engine's bank reports. If both banks reported, the model's replay would report again and loop. In onProgramChange the report goes after the channel and range check but before the "same program already" early return. That way the model still hears a change even when the engine skips it; the model may be on a different program. In onController the report comes only after unmapped controllers are filtered out, because those change nothing in the bank.

Elsewhere, readProgramRecord must stop calling owner->renameProgram, since both banks read records. getStateData and setStateData become writeBank and readBank on the bank, driven by the effect against the model. Tests should pin down a few things. A bank built with explicit parts uses those pools and templates. A MIDI controller or program change on the engine bank is reported exactly once, and a repeated program change is reported too. Unmapped controllers, out-of-range programs and banks with reportsMidi off report nothing.